The View menu and the completion menu are driven by passing a numeric menu index, so callers must know item positions, and unknown indexes quietly do nothing. Each menu item should instead be its own named, directly callable action, so menu order can't cause silent mistakes.

Today MainLayout::selectDisplayMode takes an index: zero stores display mode "0" and anything else stores "1", then it redraws. runCompletionMenuItem works the same way. It maps index 0 to completeMeeting and index 2 to undoCompletion, and returns false for every other index. Both put the item's position in the menu into the API. A wrong or shifted index either picks the adjusted screen or does nothing, and nothing reports it. I want one method per menu item: selectFullScreen and selectAdjustedScreen on the layout, and completeMeeting and undoCompletion on MatchFlow in place of completionMenu. Each MatchFlow method calls the free function directly. The free functions already exist, so runCompletionMenuItem can go.

The header comments need to name the menu items ("全画面(&A)", "調整画面(&B)", "終了(&E)", "終了戻し(&C)") and not indexes. The MainLayout test should call the two named methods. It still needs to check that the mode numbers are 0 and 1, and that the adjusted screen gives row 1 more height than full screen. The completion tests should call the functions directly and loop over function pointers for the refusal messages. The test for other menu indexes no longer applies, because those indexes no longer exist. Whatever wires the menus to these calls probably needs updating too.